Operations in the project report success or failure in different ways. Training returns an outcome with a boolean "trained" flag and a loose message string. The CSV, ARFF and import readers return a bool and write into an error string the caller must supply. Callers and tests cannot tell a refusal of bad input apart from other failures, and each call site has to know which style it is dealing with. Training should report its result the same way the readers and importer will. A refused run must be clearly marked as refused and keep its exact message texts. Successful runs must keep their closing accuracy message.

Today `TrainingOutcome` carries `trained` and `message` next to the echoed `coefText` and `iterText`. The tests read `outcome.trained` to decide pass or fail. They compare `outcome.message` against `IterationsMessage`, `CoefficientMessage` and `NoExamplesMessage` when a run is refused, and against texts like "Network is 100.00% correct\n" when it succeeds. The boolean only says "did not train". It cannot say whether the input was refused or something else went wrong. The readers have the same gap, and they also force every caller to declare a `std::string error` just to receive the text.

I am moving all of these to one result value: a `Status` with a `kind`, a `message` and an `ok()` check. `StatusKind::Refused` marks rejected input. The readers (`ReadCsv`, `ReadArff`, `ReadDataBytes`), `ImportTable` and `PredictTable` return it directly. `TrainingOutcome` gets a `status` member in place of `trained` and `message`, so training speaks the same language. I keep `TrainingOutcome` as a struct rather than returning a bare status, because the rewritten edit texts still travel with it. The comma-locale test depends on `coefText` being "0.2500", and the validation test depends on `iterText` echoing the input. The message stays inside the status even on success, because the accuracy line is what the caller shows.

The validation tests should check the kind, not just "not ok". Bad iteration counts ("0", "abc", "10000001", "-5", "", "99999999999") must yield `StatusKind::Refused` with `IterationsMessage`, even when the coefficient is also bad, since iterations are checked first. Bad coefficients ("0", "-0.5", "1.5", "0,5", "x", "nan", "1e999") must be refused with `CoefficientMessage`. "1" and "  +1e-3xyz" must still be ok. With no examples, a bad coefficient still wins over `NoExamplesMessage`. For the network that does not fit its storage I only assert not-ok and a non-empty message, and for an example pointing past its parameter's variants only not-ok. Which kind those cases get probably still needs a look in the training code, so I won't pin it here.

The behavioural guarantees must survive unchanged. A refused run leaves the task byte-for-byte equal to the copy, per `DescribeDifference`, and emits no captions. Caption sequences, `errorCount` values like 3, 9 and 10002, the error range and history, seed determinism and the comma-locale parsing are untouched by this. Only the way success is read changes, from `.trained` to `.status.ok()`. The exact closing texts, including "66.67%" and "0.00%", now come from `status.message`.

Other call sites must follow. The predict tests call `TrainNetwork(...).status.ok()`. The importer and CSV reader tests drop their error strings and wrap calls in an `IsOk` helper from a shared status-check support header, probably so a failure prints the status message. Refusal cases there compare `kind` against `StatusKind::Refused` and search `message` for the expected parts. The `Train` test helper probably just forwards to `TrainNetwork`, so it needs no change beyond the struct.

After the conversion no test should still touch `trained` or a standalone `message` on the outcome. Any stale field left on the struct would let the two drift apart, so the struct should drop them entirely.